When a graphics mode is set, the text console keeps drawing its cursor and kernel messages over the picture. If the program exits or dies on a fatal signal while in graphics, the terminal is left raw and the console stays broken. Also, running headless gives no sign that the picture isn't being shown.

Today vga_setmode puts the terminal into raw mode with vga_keys_raw when a graphics mode is set, and undoes it with vga_keys_restore on TEXT. Nothing switches the virtual console itself, so the text console draws over the framebuffer. Nothing undoes raw mode if the process exits or a fatal signal arrives first. The plan is to give the console its own graphics/text switch through an ioctl hook, so tests can put in a recorder. I also make the raw step and the console step each report whether they changed anything, and I split the putting-back functions so they are safe in a signal handler. Exit and fatal-signal handling is guarded while either state is changed. Keeping the one restore path in vga_setmode would not cover a crash.

Order matters. vga_fb_open goes first, so its headless notice on stderr still reaches a text console. The guard is set before the terminal or console changes, and dropped again if neither changed, for example when stdin is a pipe. Tests should pin the single stderr line when there is no framebuffer, a clean stdout, and silence when no mode is ever set.